The header comment for the RTF parser's parse method only explains what wholeDocument = true does. Callers inserting a fragment cannot tell what happens to the paragraph format at the cursor when the RTF has no \par. Document that, and tidy the header so it reads cleanly.

Right now the comment on parse says it throws like checkHeader and that, with wholeDocument, the last paragraph takes the paragraph format even without a closing \par. It says nothing about the false case. That is the one someone pasting a snippet cares about. If the snippet has no \par, the paragraph they paste into should probably keep its own format and not be overwritten. I still need to check in the implementation that this is what happens before I write it down. If it is, the comment should say so plainly: without any \par, the paragraph format at the cursor is left alone.

I'll break the comment over several lines so it stays readable. While I'm in the header I'll also swap two includes, with QStringDecoder before QTextCursor. I'll add a blank line between the Dest enum and the State struct too. None of this changes behaviour.

A test should pin down the documented contract. Parsing RTF with no \par and wholeDocument false should leave the cursor paragraph's block format unchanged. The same input with wholeDocument true should apply the parsed paragraph format.